The display sizes and the value-label number format are still loose globals. Examples are bar width per value, colour band width, symbol sizes, the print size factor, label positions and the zoom step. They should belong to the user's view state with the other view settings, so every caller reads them from one place.

Today NumFormat, PixsVol, PixsCol, GenatrBarWidth, PixsMov, CentroidSize, NodeSize, ArrowSize, SignalSize, NodeLabelPos, SizeFactor, LinkShift, StreetLabelPos, StreetLabelOffset and ZoomFactor are globals. ResetModelState sets each of them back to its default by hand. Other view settings, like FMov and ShownVarList, already live in TViewState and are reached through UserView(). That split means two reset paths, and it is easy to forget one. I'll move the fields into TViewState with the same defaults as now, for example PixsVol 25, PixsCol 5 and SizeFactor 5.0f. Then the hand resets in ResetModelState can go. ZoneBorderScale and XYFormat also leave that list, so their remaining users probably still need a look.

I am not keeping the globals as references into UserView(). Every reader then has to be rewritten, but each access is explicit. That covers this demo-network setup, which sets PixsVol 20, PixsCol 3, SizeFactor 1.0f and a "%6.1f" NumFormat. It also covers the DXF export, the data-layer code and the tests. The tests should still show that bar and band widths follow UserView().PixsVol and PixsCol. They should also show that view config round-trips the moved keys.